Cascading the data windows falls apart as soon as a large child is in the stack. When the next step would push a window past the area's edge, the cascade jumps back to the top-left corner, so a big service window lands on top of the first data window and the staircase breaks. The cascade should behave like the platform's own. Each child keeps its readable size and steps one further down and right. A child that would run past the edge is cut at the edge instead of being moved. The steps go back to the corner only after a fixed share of the area's height.

Today CascadeMdiChildRects keeps a running offset `at`. It clamps each child to the area. If a child at a non-zero offset would cross the right or bottom edge, it resets that child and the running offset to zero. The adjusted rect goes through FitMdiChildIntoArea. In the test's area, a 1290 x 680 service window at the third step does not fit below two steps. So it snaps to the corner, and the fourth child then starts again one step in. The visible order of the stack no longer matches the staircase. That is the cause. The reset depends on each child's size, not on its position in the stack.

I want the offset to depend only on the child's index. The count of steps before a wrap is the area height divided by three steps. With a 680 high area and a 24 step, that makes nine steps, and the eleventh offset back at the corner. That third of the height is also the most a child can be cut by. Width and height become the child's own size clamped to what is left of the area past the offset, never below zero. FitMdiChildIntoArea is then no longer needed here. I also considered moving oversized children back inside. I reject that because it is the same corner-jumping in another form.

For edge cases, I keep Step forced to at least one. I treat a zero or negative height as no steps at all, so every child sits at the corner. The header comment has to describe the new rule.

The test should pin the exact rects, not only the Lefts. The service window should sit at 48,48 with its height cut to 632, and the small one at 72,72. A run of eleven children should show the ninth step at 9 × Step and the next one back at 0. The existing checks for children larger than the area stay.